The week helpers WeekdayText, WeekOfYear, WeekText, MondayOfWeek and FirstOfMonth accept any TDateTime. Today they only guard against small values, or in the case of MondayOfWeek not at all. So a huge value, a NaN or an infinity goes straight into day arithmetic and date decoding, with undefined or garbage results. They should instead give their existing "no answer" values, -1 or "-", for anything outside 1.1.0001 to 31.12.9999. Every real date in that span, including the last one, must keep working. The header should document this.

Right now each helper has at most a lower-bound check. WeekdayText, WeekOfYear and WeekText reject x < 2, FirstOfMonth rejects x < 1, and MondayOfWeek checks nothing. A comparison like x < 2 is false for NaN, so NaN gets through. So do 1e20 and +infinity. They reach DayNumber, which casts std::floor(x) to int64_t, and that cast is undefined once the value doesn't fit. DecodeDate is then called on a day it can't represent. For large negative values, MondayOfWeek narrows int64_t to int and can produce nonsense.

I'll add a small predicate for the supported range: x >= -693593.0 && x < 2958466.0, meaning 1.1.0001 up to and including all of 31.12.9999. I write it as a positive test so NaN fails it automatically. For the same reason I turn the existing lower bounds into !(x >= 2) and !(x >= 1). Those still reject small values as before, and now reject NaN explicitly. Clamping was another option, but clamped values would give confident wrong answers. The functions already have sentinels, so returning those is the right fit. MondayOfWeek only gets the range check, so its behaviour for ordinary negative in-range days is unchanged.

The header needs one comment saying the week functions give -1 or "-" outside the range. The tests should pin down that 31.12.9999 still works, with WeekOfYear giving 52. They should also cover 2958466.0, the first day past the end, plus ±1e20, quiet NaN and +infinity. For each of those, all five functions should return their sentinel, with SCOPED_TRACE so a failure names the value that caused it.